In the payments list, the keyboard focus ring can be lost or land on the wrong row when the history changes, for example when a payment is added, removed or undone. The ring should stay on the same payment wherever it moves in the list, so keyboard users keep their place. The wishlist, the provider cards and the quote history need the same behaviour.

PaymentsView sets m_model on m_list, then installs PaymentRowDelegate and uniform item sizes. Nothing ties the current row to a particular payment. When PaymentHistoryModel resets or reorders, the current index probably stays at a bare position or gets cleared. The ring then ends up on another record, or on nothing. The rows already carry PaymentIdRole, so the stable identity is there. I can have a shared helper from shell/RingedRow.h follow the list by that role and put the current row back on the same id after each model change. Keeping this in a shared helper is better than per-view bookkeeping. WishlistView gets the same call with WishIdRole, and the card views use RingedCards.

Edge cases: the ringed payment itself goes away, the list becomes empty, and the ringed row moves out of the visible area. For that last one the list probably has to scroll so the row shows. The helper is registered right after setModel and before the delegate is set. It probably only depends on the model, but I still need to confirm that the call order does not matter. A test should load about thirty payments so the list scrolls and ring one by keyboard. After a change to the history, it should check that the same payment id is still ringed and still in view.